Opening a file for reading costs three system calls: the open plus two fcntl calls that clear O_NONBLOCK again. On workloads that read many files this overhead adds up. Reads should take only the open, and the guard against FIFOs blocking the open must be kept.

Right now OpenRead opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO can't hang the open. On success it calls F_GETFL and then F_SETFL to clear O_NONBLOCK. That is two extra syscalls on every successful open. For regular files the flag changes nothing, so those calls buy nothing in the common case. I'll leave O_NONBLOCK set and return fd, or kInvalidHandle if it is negative. The comment will explain why the flag stays. The only behavioural change is for a FIFO or similar non-regular file. A read of it now fails instead of waiting, which is acceptable, because such files should not be read here anyway. I could fstat and clear the flag only for non-regular files, but that still costs an extra call per file.

The callers that read from these handles probably need a look. If any of them retry on EAGAIN or expect a read to block, they should handle the error path. For tests, I want one showing a regular file still reads in full through the handle. I also want one showing that opening a FIFO with no writer returns promptly and a later read does not block.